An add_document that fails partway through must leave the BM25 index exactly as it was. That promise is not checked for one spot: a failure that comes after the tables kept by term number have grown, while room is being made for a new long term's text. A failure there could leave the index quietly inconsistent, so that spot needs coverage.

Terms of up to 16 bytes are kept in the term table itself, and longer ones are kept apart. When a new long term gets its number, the tables kept by term number grow first, and only after that is room made for its text. So an allocation failure at that second step happens after those tables have already moved. The existing test, bm25_failed_add_after_many_documents_changes_nothing, probably never puts the failure at that point, because growth only happens at certain table sizes.

I'll add a test that loops over 0 to 39 new short terms placed before one long term. Each count moves the growth to a different place. After the long term, the text repeats s0 and adds tail, so an existing short term and a new one follow it. Each case runs through check_every_failure starting from base_index. A follow-up add of "s1 s2 alpha" shows the index still answers correctly through bm25_answers. The test should also CHECK that failures > 0, so it proves the injected failures actually hit.